The dynamics kernels share a per-joint workspace whose meaning is hard to follow. Forward dynamics stores each joint's rotation matrix in the mass-matrix composite-inertia rows. The mass matrix keeps motion axes in the forward-dynamics velocity rows. The forward-dynamics scratch vectors fd_u, fd_d and fd_u_scalar hide which one is U, D and u. Every kernel also spells out "p == 0 ? root : row[p - 1]" and "k + 1" by hand. I want the row reuse named and documented, the ABA names to match the maths, and the parent and child-link indexing expressed one way everywhere. Numerical results must not change.

Forward dynamics caches each joint's rotation matrix in w.composite_inertia[k] so the inward and final outward passes need not rebuild it. The rows are free during forward dynamics, but the only sign of that is a comment. The transform lambda reads Transform{w.composite_inertia[k], ...}, which looks like a mix-up of an inertia with a rotation. The mass-matrix code does the reverse and borrows w.fd_velocity as its axes span. Anyone editing one kernel can silently break the other's assumptions about what a row holds.

The ABA scratch names are the second problem. fd_u holds the vector U = I^A S. fd_d holds the scalar D, and fd_u_scalar holds the scalar u = τ − Sᵀ pA. So fd_u is not u, which is exactly the confusion that invites a wrong dot product. Renaming to fd_U, fd_D and fd_u makes the code read like the equations. The qdd line then becomes (fd_u − fd_U·a) / fd_D. The header's doc comments get rewritten to give each row's symbol and frame, row k belonging to joint k and child link k + 1.

I considered adding dedicated vectors for rotations and axes. That costs memory and more allocations in the workspace constructor, and it changes nothing numerically. The reuse is deliberate and cheap, so I keep it. I expose it through accessors on the workspace, joint_rotations() and joint_axes(), returning spans over composite_inertia and fd_velocity. The header documents the dual use on those two fields. Forward dynamics then writes and reads w.joint_rotations()[k], and the mass matrix uses w.joint_axes().

The third issue is the repeated parent lookup. In forward dynamics the pattern appears for velocity, inertia accumulation, bias force and acceleration. A helper parent_row(p, root, rows) returning a reference to root when p == 0 and rows[p - 1] otherwise replaces all of these. It must return a mutable reference, because it is also the target of += and of add_inertia_to_parent. Likewise link_mass_properties[k + 1] becomes Model::child_link(k) in every kernel, so the joint-to-link convention lives in one place. The inverse-dynamics, gravity and mass-matrix kernels take the same rewrite.

Edge cases are mostly about overlapping uses. joint_rotations() must be filled in the outward pass before transform(k) is called, and the order in the loop keeps that. The mass matrix must never run in the middle of a forward-dynamics call on the same workspace, since both claim those rows. That was already true, but it should be stated in the accessor docs. parent_row needs const and non-const overloads, or a template over the row type. It is used with Vec3, Vec6, Mat3, Mat6 and double rows, and with a std::vector or a span such as the gravity kernel's g. Every renamed field needs its other users checked, probably including benchmarks or tests that touch the workspace directly.

Tests should pin behaviour, not structure. Forward dynamics on a few models should give the same q̈ as before, bit for bit if possible. Those models should include fixed leaf joints, massless unloaded tool frames, a floating base, and prismatic and revolute joints. A round trip through inverse dynamics should reproduce the input forces. Running the mass matrix and then forward dynamics on one workspace, in both orders, should match separate workspaces, which confirms the shared rows are fully rewritten before use.